In the test of the extents of written DXF entities, the comment on the two-character text says it is 16 wide. That figure no longer matches how the text's width is now measured in its font. The comment should give the real width so the expected extents can be understood and checked.

The test EstensioniDelleEntitaScritte writes a line, a circle and a text. The text is written by TestoDxf with two characters, 10 high, left and bottom aligned at (150, 60). The comment before that call says the text is 16 wide, wholly above its point, and 12.5 up to its capitals over the descenders. The 16 looks like a fixed width per character times the height. Text width now probably comes from the metrics of the text's font, and that gives 17.8 for these two characters. The comment is therefore out of date.

I will change only the width in the comment to 17.8 and say it is measured in the font. The other claims stay as they are: the text lies wholly above its point and reaches 12.5 up. I still need to look at the expected extents further down in the test. Any right-hand bound that depends on the text, such as around 150 plus its width, should agree with the new figure, so the comment and the assertions say the same thing.